The check that committed pictures match the generator's checksum manifest covers only the pictures folder, so the icons, including the application's vardelo.svg, can drift from what the generator would write without anyone noticing. The generator now keeps one manifest for the whole assets folder, covering both the pictures and the icons. The test should follow it: every picture and icon is listed with the right checksum, and no unlisted file sits in either folder.

Today committedFilesMatchTheManifest reads manifest.sha256 from VARDELO_PICTURES_DIR. It checks each listed file's checksum and collects the listed names. It then walks the whole directory recursively, skipping only the manifest itself, and requires that set to equal the listed set. The generator now writes its pictures and the About page's icons into one assets folder with a single manifest, so the test has to read that manifest from VARDELO_ASSETS_DIR. Listed paths will probably then begin with "pictures/" or "icons/", which still needs checking against the generator's output. VARDELO_ASSETS_DIR also has to be defined for the test in the build files.

A recursive walk over the whole assets folder would be shorter. But that folder may hold other things the generator does not write, and those would break the equality. So I walk just the two folders, "pictures" and "icons", and make their paths relative to the assets folder so they line up with the manifest entries. Because the manifest sits at the top level and outside both folders, the old exclusion goes away. The test keeps the floor of at least 2 × 195 listed files. It also asserts that "icons/vardelo.svg" is listed, so that icon can't quietly drop out of both the manifest and the folder together. The header comments say that pictures and icons are now covered.